A Get can only download into memory today, and every response body is capped at 2 GiB. Large downloads, such as documentation files, have to be buffered whole in RAM before they can be saved. Get should write into any stream, including one backed by a file. The stream's own capacity should bound the body, and the request should have no default cap of its own. When a server refuses the request, the caller should still see the HTTP error status, even if the stream could not hold the refusal's body.

Right now TIdHTTP::Get takes a TMemoryStream. It passes the request's MaxBodySize, which defaults to 2048 MiB, into THttpLimits, and ReadBody writes the body there. I want Get to take the base TStream so a caller can hand it a file stream. There are then two bounds: the request's own limit and whatever the stream says it can hold through MaxSize(). Taking std::min of the two for limits.MaxBodySize keeps the existing EIdBodyTooLarge path in charge of both. MaxBodySize can then default to UINT64_MAX, meaning no bound of its own. Otherwise I would need a second size check inside the stream. The header comment on MaxBodySize and Get needs rewording to match, and std::min needs <algorithm>.

A stream can also fail partway through, by throwing EStreamError (disk full, for example). If the status is not a success, the body is only an error page. Losing it must not hide the real error, so in that case I throw EIdProtocolReplyError with ResponseCode and ResponseText. For a 2xx answer, the EStreamError propagates. The socket is then left open, the same as after an error status. Callers that relied on SaveIntoTarget and the memory-stream hashing hook need reworking around the new stream type.

Tests should pin down:
- the limit taken as the smaller of the two bounds;
- a failing stream on a 404 yielding the protocol error;
- the same failure on a 200 rethrowing EStreamError.